When a recipe window is made normal again after being maximised or minimised, it is pulled inside the frame area on both axes. This happens even when the area has not shrunk since the brewer put the window there, so a window deliberately left reaching past the right edge jumps. Once a window has been put back smaller, its larger size is lost on the next maximise. A window coming back from minimised can also land over the minimised bars along the bottom.

Windows should come inside only on the axes where the area has actually become smaller, and should keep their larger place. Windows back from minimised should end above the bars. These placement rules should be testable without live widgets.

Today the placement rules in this file work directly on Qt widgets. `RoomBesides` takes the `QMdiArea` and a list of `QMdiSubWindow` pointers. It reads the scroll bars to work out the free size and the bar room, then unites the geometry of the other visible, non-minimised frames. `MadeNormalTogether` walks `mdiArea()->subWindowList()` and uses a `qobject_cast` to `DocumentSubWindow` to decide which frames go along. `KeepInsideFrame` moves a sub-window inside an area. Because these rules hold widgets, I can only check them through full UI tests. The restore behaviour itself also has no record of the area size the window was placed in. So putting a window back can only clamp it with `WithinRoom` against the current room, on both axes, every time.

The cause of the jumping is that missing piece of knowledge. To come inside "only where the area has shrunk", I need to know how large the area was when the window got its place. I will keep that size next to the place, as a pair: the rectangle and the area size it was given in. I will add a rule, `PlaceBack`, that compares the current free size with that stored size separately for width and height. Where the area is narrower, it takes the `WithinRoom` x and width. Where it is lower, it takes the `WithinRoom` y and height. Otherwise it keeps the stored coordinate and extent. If the stored size is not valid, meaning unknown, both axes fall back to `WithinRoom`. That matches what happens today.

Rather than pass widgets into more rules, I will describe the area as plain data: the free size, the bar sizes, and each frame's geometry plus whether it is shown, minimised, maximised or a recipe window. Frames are listed in the order they opened and referred to by index. `RoomBesides` and `MadeNormalTogether` then become pure functions over that data. The scroll-bar reading moves into the sub-window code, which builds the description from the live area. This lets me unit-test the rules directly. `KeepInsideFrame` goes away. Its callers probably need a look and should switch to the new rules.

For windows back from minimised, I will add `ClearOfBars`. It looks at the shown, minimised frames other than the window itself that the place intersects. It moves the place so that it ends at the top of the highest of those bars, shrinking the height if the room above is too small. Moving up can bring the place over a higher row of bars, so it repeats. It stops when nothing is covered or when the limit reaches the room's top, in which case no room is left and it returns the place as it stands after the earlier passes. Each pass only raises the limit's ceiling, so the loop ends.

On the sub-window side, `NormalPlace` and `PutAt` need to carry the kept place and its area size. Moves and resizes in the normal state should record the current free size. When the window leaves the normal state, it should keep `NormalPlace()` rather than its raw geometry. That way a window put back smaller remembers the larger place it came from.

Tests should pin down `PlaceBack` for the same area, a larger area, only narrower, only lower, smaller on both axes (clamped and shrunk), and unknown. They should check that `RoomBesides` ignores the placed frames, and that minimised and hidden frames call for no bar. They should check that `MadeNormalTogether` collects the shown, normal recipe frames in order only when uncovering. They should check that `ClearOfBars` climbs above stacked rows of bars. UI tests should also cover maximising and restoring in a smaller main window.